A command that arrives while the main window is sliding in or out goes wrong. For example, a close from the taskbar or a keyboard shortcut arrives while the show animation is still running. The command runs in the middle of the slide and the two animations collide. Commands that arrive after the run has ended still act on a finished window. Any command that arrives during a slide should wait until the slide is over and then run. Once the run has ended, commands should do nothing.

AnimateShow slides the window and waits between steps through WaitPainting. That wait lets queued calls run. A queued call that reaches a command handler, such as the OnClose that closeEvent queues for a spontaneous close, starts its own slide out while the slide in is still moving. It also re-enters the geometry and timer logic that belongs to AnimateShow. The only guard today is the !m_bEnded check in closeEvent, and that covers close alone. OnCommand itself still acts after the end. I will move the body of AnimateShow into a new Slide and wrap it. The wrapper sets m_bAnimating around the slide, then takes m_nPendingCommand with std::exchange and, if one is waiting, queues OnCommand for it. Queuing the command instead of calling it directly keeps it off the stack of whatever called AnimateShow.

OnCommand records the id while animating and returns. It also returns early once m_bEnded is set. closeEvent then routes through OnCommand(IDC_CLOSE) so it gets both guards, and its own m_bEnded check can go. Only the last command is kept, which seems enough for a close. The header needs the new members and the Slide declaration. The test queues IDC_CLOSE before AnimateShow(true). It should check that the run has not ended and the geometry matches the shown position when AnimateShow returns. Then it waits until the run ends and the window is hidden. Finally, it checks that a later IDC_DISPLAY_MODE neither widens nor shows the window.